Other windows, such as the help window, print their texts by calling a callable slot on the shared app state. The print dialog installs that slot in its constructor and resets it in its destructor. This hidden, swappable hook is hard to follow and easy to fake in tests. Printing help text should go through the print dialog itself, so that printing stays visible and tests exercise the real printing path.

Today the print dialog's constructor assigns `app::State().printLines` a lambda. The lambda asks for a printer through `Execute` and then calls `inventory::PrintLines` with the chosen copies, a font family, a point size and a portrait flag turned into an orientation. The destructor puts a no-op lambda back. The help window's Button2 and the inventory print test both call through that slot. The help test even overwrites the slot to capture arguments, so it never checks what is actually printed.

I'll give the dialog a public method that takes the lines, the lines per page and an `inventory::PrintStyle`, and does the same Execute-then-PrintLines work. Callers will pass the style directly instead of a bool. The help window will reach the dialog through `ui::Win().dlgQIVPrint` and skip printing when that pointer is null. The destructor then has nothing left to undo. The `printLines` member on the state probably goes away, and that needs a look.

In this test I'll call the method on `s.dialog()`. The checks stay as they are: four pages for two copies of 52 lines at 51 per page, and no file written when the dialog is refused. The help test should print the topic to a real PDF and check the number of page lines and the first printed line.